The main form keeps two pieces of view state in ad-hoc integer tags on widgets. ComboBox1 holds 1 while search results are shown, and Image_mag2kod holds 1 while the codes view is up. The disc lookup `catalogues[index + 1]` is also written out by hand in several handlers. This is hard to read and easy to get wrong. The form should say what the state means and look up a disc's catalogue in one consistent way, with no change in behaviour.

Today ComboBox1Change, CheckBox2Click and loadDiscs each build the tree from `catalogues[static_cast<std::size_t>(i + 1)]`. That offset is probably there because slot 0 of the catalogue vector is not a disc. FindClick sets ComboBox1's tag to 1 when it shows more than one hit. ComboBox1Change and CheckBox2Click reset the tag to 0. TreeView2Change checks for 1 to decide whether to highlight the searched phrase. Image_mag2kodClick toggles its own tag to track which view is up. I could keep the tags and just add named constants. But the state is a property of the form, not of the widgets, so I'd rather give it named accessors: showingSearchResults/setShowingSearchResults and codesViewShown/setCodesViewShown. I'll also add a discOnLine(line) helper that owns the +1 offset.

Every reader and writer of these tags has to move at the same time, or a leftover tagOf would read a value nobody writes anymore. That means this file, FindClick and Image_mag2kodClick, and I still need to search for any other use. Edge case: currentIndex() can be -1, which maps to slot 0. discOnLine must keep that mapping. A test should pin down that a search with several hits turns highlighting on, that choosing a disc or unticking CheckBox2 turns it off, and that the view switch toggles both ways.